When a database move is interrupted after the source has been set aside, the next start can delete files that may hold the only whole copy of the data. Two cases are affected. First, the set-aside source in the previous folder is removed as soon as the target folder contains any database, even one just created empty or one that did not come from that move. Second, a leftover checked copy in the target folder is cleaned away before a new move. Nothing that may be the last whole copy should be removed unless the database now in place is proven to be that move's result. When something is kept, the log should say why.

Today `RetirerSourceEcartee` removes "quillmare.sqlite.avant-deplacement" from the previous folder on three conditions: a marker there names the current folder, the current folder contains a base, and the set-aside file exists. That proves less than it seems. A base in the target folder might be one this start created empty, or one placed there by some other means. Either way we would delete the only complete data. `RetirerRestes` is just as trusting. It removes every file with the copy prefix, including the checked copy. After Conclure set the source aside, that checked copy may be the only whole database, and `CopierSousVerrou` calls `RetirerRestes` on the target before every new move.

What is missing is a link between the marker in the source folder and the copy in the target. I will give each move a random identifier, `mIdentifiant`, built from two 64-bit values as zero-padded hex. `MarqueDeplacement` will carry that identifier plus an origin folder. Once the copy is verified and before it is renamed, I write a receipt beside it with `EcrireOrigine`, which records the identifier and the absolute path of the source's folder. The marker that Conclure writes carries the same identifier. A simpler check, such as comparing timestamps or sizes, would not prove that this particular database came from this particular move. A shared random token does.

Removing the set-aside source now requires all of these: the marker has an identifier, the target contains a base, the caller says that base is not freshly created (`baseNeuve`), and the target's receipt carries the same identifier. When removal is refused, the function returns the reason in `pourquoi` so the start-up code can log it. I am splitting out `SourceEcarteeVers` so callers can ask whether a set-aside source points at a folder without attempting removal. After a successful removal the receipt has served its purpose, so I delete it.

For leftover copies, `RaisonGarderCopie` decides whether the checked copy must stay. The copy may go in these cases:
- It is the same inode as the base beside it, meaning a hard-link rename stopped before removing the old name. The receipt then describes the live base and must be kept.
- Its origin folder still holds a base and no matching set-aside source there carries the same identifier.

The copy is kept when there is no receipt, when the origin folder is unreachable, when the origin has no base, or when the origin's source was set aside by this same move. In `CopierSousVerrou`, a kept copy stops the new move with `CibleExistante`, and the reason goes in `mRaison`.

The receipt's lifetime needs care. `RetirerCopie` unlinks the temporary file and, if `mOrigineEcrite` is set, removes the receipt. The destructor and `Echouer` both call it. Once the configuration names the target, the copy is the database, so I clear `mOrigineEcrite` and the receipt stays as proof until the set-aside source is unlinked. The same clearing happens in the interrupted branch of `Defaire`, where the next start needs the receipt. The start-up caller must pass `baseNeuve`, and the tests' `Marquer` helper must be able to write matching identifiers.

Tests should check four things. The set-aside source is removed when the identifiers match. It is kept, with a logged reason, when the target base is new, when there is no receipt, or when the identifiers differ. `RetirerRestes` keeps a checked copy whose origin was set aside or is missing, and removes one whose origin still holds a base. The same-inode case removes the extra name but leaves the receipt in place.